Formatting in this script header doesn't match what the project's clang-format configuration produces. Enum opening braces sit on their own line, and a trailing comment on a member isn't column-aligned with its neighbour. Reformat the file so a format check passes cleanly, with no behaviour change.

This header declares QV_ScriptPropertyKind and QV_ScriptModuleProperty with the opening brace on its own line. Elsewhere in the same tree, other headers are getting their enums reformatted to put the brace on the declaration line. Class and struct bodies keep the brace on its own line, and the test's struct Case is being expanded into that form. So the style seems to treat enums differently from records. The comment after "int32_t property = 0;" also isn't aligned with the comment on the longer provider line below it, and the formatter aligns consecutive trailing comments.

I'll apply the formatter's output as-is rather than hand-edit toward some other convention, so future runs stay clean. Nothing semantic moves. Enumerator values, member defaults and comment text stay identical. There's no logic to test beyond confirming the build compiles and the format check reports no differences for this file.